When a rename rule's fields have nothing to say about a photo, the generated names come out wrong. Photos without a capture date, renamed by date and time, end up as ".jpg", which is a hidden file with no name. Others start with a stray separator, such as "_IMG_1.JPG" or "_100.tif". A custom text or tag value like ".hidden" or "Harbour.jpg" produces a hidden file or a doubled extension. Every renamed copy should be a visible name with one extension. When nothing in the rule applies, the photo should keep its own name.

Today getRenamedNameString walks the rule's fields and skips a field when fieldText returns a null string, but not when it returns an empty one. The lead-in separator depends on the field's position: any field after index 0 gets the separator, even if nothing has been written yet. So an empty custom text followed by the filename gives "_IMG_1.JPG". An unparsable size such as "(5 MB)" followed by the filename gives "_a.jpg". A photo with empty CreateDate and CreateTime gives an empty stem, and after the extension is appended that is ".jpg". Nothing stops a leading dot in a custom text or tag value either, so ".hidden" becomes a hidden file, and a title "Harbour.jpg" becomes "Harbour.jpg.JPG".

I want two things. First, an empty field should drop out together with its separator, the same way a null one already does. So I test text.isEmpty() instead of isNull(), and I base the lead-in on whether the name built so far is empty, not on the index i. That fixes the separator problems wherever the first non-empty field sits in the list. I leave the date-time special case, where CreateTime directly after CreateDate takes the date-time separator, as it is.

Second, the finished stem needs cleaning. I'll add a small helper, visibleStem, that runs until nothing more changes. It chops a trailing "." plus the extension, matched case-insensitively so "Harbour.jpg" works against ".JPG". It strips leading dots and whitespace. It strips a leading separator. Repeating matters for inputs like "_. trip", which has to peel a separator, then a dot, then a space. The separator passed in is the safeNamePart form, because that is what actually lands in the name. That covers a user-typed "/../" or "." separator. If the cleaned stem is empty, the name falls back to the photo's own base name. Falling back is better than inventing a placeholder: the user sees a file they recognise, and the apply step's existing "(1)" numbering handles clashes. Cleaning only at the end, instead of trimming each field, also handles a leading dot that comes from a field value rather than from a separator.

Some edge cases need a closer look. A custom text of exactly ".jpg" strips to nothing and falls back to "IMG_7.jpg". A file with no extension skips the extension check. "." or ".." as a custom text on README now strips to empty and falls back to "README", so it becomes "README.". That is consistent with the existing test that bare names keep one trailing dot. The later length cut by fittingStem and the guard against "." and ".." still apply after the cleanup. The "../up" custom text now loses its leading dots and gives "-up-x.JPG".

Several existing expectations flip with this. The separator lead-in test becomes one about empty fields dropping out, giving "IMG_1.JPG". The size case gives "a.jpg". The output-folder test changes for "..-up-x" and for the bare README cases.

New engine tests should pin down these cases:
- an undated photo under date and time fields, and under date plus model, keeps "IMG_7.jpg";
- a counter after an empty date gives "100.tif", and "102.jpg" for index 2;
- ".hidden", "_. trip" and ".jpg" custom texts;
- a tag value that repeats the extension, both alone and after the filename;
- a "." separator.

On the apply side, a test should rename two undated photos twice into the same folder. It should list hidden files too, expect only visible names with "(1)" copies, and expect no error alert.